Now that runs that only hide links report a page as "protected in part" when links sit inside a template or an SVG or MathML drawing, I need the same guarantee for the run that encrypts whole pages. There, such links go into the encrypted page with everything else. That run must not report the page as protected in part, and it must not leave the address readable on disk.

The link-hiding modes now leave links inside a template or an SVG or MathML drawing untouched, and count the page under protectedInPart with the message about drawings. The encrypted run is probably different: the whole page becomes an unlock page. A drawing's mailto link should then vanish with the rest, and nothing counts as partial. My worry is that the check that finds links left in a drawing runs whatever the mode, or that encryptionMode set to EmailLinks sends this fixture down the link-only path. Either way a fully encrypted page would come out as partly done, and allDone would be false. I want that pinned by a test, not assumed. It also needs a look in the engine, where the mode and whole-page encryption are decided.

The test writes one page whose only link is a mailto inside an svg. It sets EmailLinks and runs the folder. It expects one page written, protectedInPart at 0, allDone true, and the address nowhere in the bytes on disk. Separately, PosixFileSystem now lives in the disk namespace, so the fixture's member needs the qualified name disk::PosixFileSystem to keep compiling.